When a picture field is empty at the preview and gets filled in afterwards, Save (and copy) produces a listing that is missing that picture. Save should copy exactly what a fresh preview of the current fields would show, so late edits are never lost.

Right now cmdSave_Click runs AssembleListing over m_state.txtCode with m_placedValues. That code is whatever the last preview left in the code box. The assembly updates slots whose fields changed since the last build. But a slot that was empty at the preview leaves nothing in place, so a picture typed in later has nowhere to go and never reaches the copied listing. The ApplyFix path in confirmListingCheck has the same weakness. Patching the in-place update to find vanished slots looks brittle. Instead I'll rebuild from the style's pristine layout through SelectStyle, assemble the current fields into it, and keep the F12 credit footer. I can tell the footer is present when the code is non-empty and no longer holds kCommentMarker. A small member, rebuildListing, will store the result in both places.

The GUI test should clear txtPicAlt22, preview, type a URL, save with cmdCopy, and check that the URL appears twice in the clipboard. That is the same count the unit test expects from a fresh build of a late-filled picture. Unit tests for the rebuild should cover matching a fresh assembly, keeping exactly one footer with no marker, and returning empty code when no style is chosen. The test dialog stub also needs a confirmFindings override.